The organizer fails on paths longer than the old 260-character limit, and on file names that end in a dot or a space, such as those some cameras and cards produce. Drag-and-drop, the output folder box, the record file and folder checks all hit that limit. Paths up to the length Windows itself allows should work everywhere the app touches the file system. Without that, deep NAS or card folders cannot be organized.

Today the file calls take the user's path as typed. CreateFileW, GetFileAttributesW and the rest then go through the system's plain path reading, which stops at MAX_PATH and trims trailing dots and spaces. The drop handler uses a fixed 520-wide buffer. The output box is capped at MAX_PATH. The record's relative paths come from PathRelativePathToW with MAX_PATH buffers. I want one helper in the paths module, ExtendedLengthPath, and the system calls will use it in place of the bare path. It turns "C:\x" into "\\?\C:\x" and "\\server\share" into "\\?\UNC\server\share", and leaves a path that already has the prefix alone. A second helper, FitsPathLimit, replaces the MAX_PATH comparisons. I am not turning on the manifest's long-path setting instead: it depends on a machine policy, and it still trims dots and spaces.

The system takes the prefixed form literally. So a relative path, forward slashes, "." or "..", or doubled backslashes must be resolved first, and I can reuse FullPathOf for that. Trailing dots and spaces must not be resolved away. The user-visible text stays as written. The test should pin each form down: a drive path, a bare root like "d:\", a name ending in ". ", a UNC share with non-ASCII names, an already-prefixed path, "/" with "." and "..", a doubled separator, and a relative name checked against "\\?\" plus FullPathOf.